The driver host cannot stand in for a TAMRX device today, so a driver that opens \\.\TAMRXN has nothing to talk to. I want the control channel to be able to serve and stop serving TAMRX devices by number. It should also set the 20 bytes a read control returns and report the last 11 bytes a write control took, so drivers can be exercised without hardware.

Right now main builds a LegacyCards object and gives the ControlServer one extra-command hook, a lambda that forwards every word list to legacy.Control. The help text lists only the legacy card verbs plus ping and quit. There is no place for a second device family to claim commands. I'll keep the single SetExtraCommands hook rather than add a second registration path. A TamrxDevices object lives next to legacy, and the lambda asks it first: tamrx.Control returns something optional-like, and when that is set the lambda returns it. Otherwise it falls through to legacy.Control.

This only works if TamrxDevices returns an empty result for any command whose first word isn't "tamrx". Otherwise legacy commands get swallowed, so I still need to check that in the new header. The reply type of both Control functions must match for the lambda's return deduction. Tests should cover "tamrx add N", then "set N" with 40 hex digits, then "get N" reading the 11 bytes back. They should also check that bad hex lengths and unknown numbers give errors, and that legacy commands like "raise" still reach LegacyCards.